When the window and the command-line tool both talk to the same mouse, their reports can interleave. A download from one can be cut into by commands from the other, and the mouse memory ends up as a mix of both. One process's sequences, such as a whole download or a read-back, need to reach the mouse uninterrupted while other processes wait. Threads within the same process must still work as they do today.

Today every DeviceLink command and block (setFeature, getFeature, send, statusReport, writeBlock, readBlock, endTransfer and the rest) takes only m_transportMutex. That keeps this process's threads from interleaving, but a second process has its own link and its own mutex, so nothing stops it. I want a device-wide lock on the write handle, probably an flock on the hidraw node exposed through the handle as lockDevice/unlockDevice. Every command takes it inside the transport lock. A scoped hold can widen it over a multi-step sequence; Download::run takes one for the whole download. Holds must nest, so I count depth under their own mutex: the first acquirer locks the current write handle and remembers it, and the last one unlocks that same handle even if the link has since reopened. If locking fails I drop the remembered handle and carry on rather than refuse to send.

For the test I open a second DeviceLink on the same sim backend, standing in for another process. While the first link holds the mouse, its own writes and nested holds still go through. The other link's write stays blocked for a while and the memory is unchanged. After release it completes, the value becomes 9, and the first link can read without waiting. This relies on the sim backend's handles honouring the lock across links, which needs a look. CoreSession also needs to accept an injected backend.